View ▸ Zoom only enlarges the board. The menu bar, the status line and the chess clocks stay at their normal size, so at higher zoom they look tiny next to the board and are hard to read. Zoom should enlarge the whole window in proportion. At 100 % the clocks should look exactly as they do now, and zooming back and forth must not make them drift in size.

Today the ChessClock constructor sets everything once. Its layout has zero contents margins and a spacing of 2. Each label gets a margin of 2 and a font 1.5 times the default. The 6-pixel border around the clock comes from the main window's side layout. MainWindow::SetZoom resizes only the board, through board_->SetZoom, so nothing else follows the zoom. I'll move the clock's sizing into a scale-taking method and call it from SetZoom. The constructor calls it with 1. The 6-pixel border moves into the clock's own contents margins, round(6 × scale), so it scales too, and the side layout's margins drop to zero. Spacing and label margin become a third of that, which gives exactly 2 at 100 %, as now. The font must be derived from the widget's own font, not the label's, or repeated zooms would compound.

The clock's width changes with the digits shown. So I record the width from sizeHint at the first call, at scale 1, and set a minimum width of that width times the scale. For that hint to be meaningful, the labels probably need their text before the first call, so I call Show() first. The menu and status bars need similar handling in MainWindow: scale their fonts and fix their heights to their 100 % heights times the scale. Their padding doesn't grow with the font, and the base heights must be captured only once.

Tests should pin down four things. At scale 1 the margins, spacing and font sizes match today's values. At 2 the fonts and minimum width double. Going to 2 and back to 1 restores the original sizes.